The content test for the shipped music tracks decodes them with a separate Ogg Vorbis decoder, not with the one the game uses to play music. A passing test therefore says nothing certain about what players hear. The runtime decoder might report a different length, rate or channel count, or return different samples, and the checks would not notice. I want the existing checks to run on exactly what the game's own decoder produces from the shipped files: at least a minute long, no clipping, no silent second, and a seamless loop.

Right now, for each of the four tracks, the test reads `music/trackN.ogg` into a string with `platform::ReadFile`. It then passes the string to `platform::DecodeOggVorbis`, which fills a `DecodedVorbis` with `channels`, `sampleRate`, `declaredFrames` and interleaved `samples`. Every check after that reads those fields: stereo, the expected rate, a sample count of exactly `declaredFrames * 2`, at least `60 * kRate` frames, no sample at 32767 or −32768, a peak above 300 in every one-second window, and a small second difference across the wrap point. The decoding that matters in play is the game's `platform::VorbisDecoder`. As long as the test goes through a different path, the two decoders can drift apart without anyone noticing.

So I will open each track with `VorbisDecoder::OpenFile` on the shipped path and take `Channels()`, `Rate()` and `PcmTotal()` from it. I will pull the interleaved int16 data with `ReadAll`. The decoder reads from a file, so the test no longer needs to load the bytes into a string first. `Rate()` returns `uint32_t`, so I cast `kRate` for the comparison to keep signedness warnings away. `ReadAll` takes an upper bound, and I will give it `uint64_t(1) << 30`, which is probably far more than a few minutes of stereo needs. The rest of the test keeps its logic. Only the source of `samples` and the declared length changes, and `frames` now comes from `PcmTotal()`.

The key assertion stays the same: the sample count equals the granule-declared frames times two. This one matters most for a runtime decoder. If it drops or pads frames at either end, the loop seam check becomes meaningless, because the wrap would no longer line up with the real last and first frames. The clipping, silence and seam checks then run on the game's own output.

This goes along with splitting the old combined header. Encoding moves to `OggVorbisEncoder.h`, which the synth tool includes. The encoder round-trip test now decodes through `VorbisDecoder` via a scratch file, because the decoder opens paths. I should check whether anything else still includes the old header or calls `DecodeOggVorbis`. I should also check whether `platform/Files.h` is still needed in this test once `ReadFile` is gone here.